Each reply plan's summary string holds its own full copy of the matched rule's name. A scenario with a very large rule name therefore makes memory grow with every request that matches it, because the received requests keep their plans around. A rule's name should be stored once however many requests it matched. The log lines must still read exactly as they do now.

Right now HandleRequest finishes by appending the rule part to plan.summary. That is " rule " plus the quoted name and, when there is a fault, " fault " plus FaultName. When there is no rule but a nearMiss, it appends the closest rule's quoted name and each differing field as id=value, or "none". Because the text is concatenated, every plan carries its own copy of the name, even though plan.rule already shares the name with the received requests. With a 1 MiB name, 200 matched requests mean 200 MiB. I could intern the text or cap it, but the cleanest fix is to stop storing the composed line at all.

So plan.summary keeps only the transaction code, terminal and result code. A new Summary(const ReplyPlan&) builds the rule or near-miss suffix when a line is written, reading from plan.rule and plan.nearMiss. The output stays the same. Connection::summary() has to return a std::string by value now, and any other reader of plan.summary that expects the rule part probably needs a look. A test should start the agent with a 1 MiB rule name, send one request, and then send 200 more. It should check each reply is 84 bytes and that RSS grows by less than 20 MiB.